The teaching test only checks that an "up" pattern taught over three notes keeps going up when played over four, eight or two notes. It never checks the reverse: a pattern taught over more notes than it is played over. Add that case (taught over four, played over three) so the style is shown to carry across chord sizes in both directions.

Right now the test builds one "up" clip with test::composeClip, always three slots per step, and loops over playback slot counts 4, 8 and 2. Each time it fits the taught readout, plays 400 steps, and expects more than 340 steps where the slot rises by one modulo the playback size. Every case starts from the same three-note teaching, so it never tests going from a larger taught chord to a smaller one. The 4→3 case is where wrap-around learned at a different position could break the upward movement.

I'll make the loop run over pairs of taught and played slot counts: (3,4), (3,8), (3,2) and (4,3). The clip is composed inside the loop from the taught count. A separate loop over clips would repeat all the fit-and-play code, so pairs are simpler. Both lambdas now capture by init-capture (`n = ...`), since capturing a structured binding directly is awkward before C++20. The failure message names both counts so it is clear which pair failed. The threshold stays at 340.